Font rendering is tied to the display. When TextOut is called, the font draws straight onto the SDL back buffer. Because of that, the fonts test has to initialise the display and a virtual clock just to check a few pixels, and the pictures code cannot be used without the app/shell layer. Fonts should draw onto an image that their owner chooses. A font with no such image should do nothing, and existing callers should behave as before.

Today the TextOut test sets a TVirtualClock and calls QX_SDL::Initialize with the back-buffer option. It draws "BA" and then reads pixels from QX_SDL::BackImage. A comment in the font header says TextOut draws on the display's drawing surface, while TextOutOn draws on an explicit dest. So the font reaches for a global display image. That dependency is why the test pulls in ClockUnit and QX_SDL. I could make every caller switch to TextOutOn. But TextOut is the convenient call, and callers would then have to pass the surface at each call. It is simpler to give the font a non-owned Target image pointer. TextOut draws there, probably by delegating to TextOutOn. While Target is nullptr, nothing is drawn.

The owners of the fonts have to set that pointer, so Zorbin's start-up and the fuzzer's initialisation point MainFont and DigitsFont at QX_SDL::BackImage. Those headers are also moving under shell/. The header comment needs updating to say TextOut draws on Target. The test should pin down that TextOut with no target does nothing and does not crash. After pointing Target at a plain 64×48 TImage, it should check the same pixels as before: red at (3,4), white at (10,8), black at (2,4). It should also keep the check that an x of 65536 + 20 does not wrap around to draw at x = 20.